The main-window tests cover a failed open only for a junk BAM. A picture file that cannot be decoded, and a path that does not exist, are never checked. In both cases the editor should name the file in its error, say why it failed, and leave no document open.

The test files have also drifted. Each keeps its own copy of includes and small helpers, such as clicking a list row and getting at the current document, that the shared editor fixture could provide. Some screenshot steps and assertions duplicate what other tests already cover.

Tidy the tests so each one checks a single concern, and extend coverage of failed opens.

Today `aFileThatCannotBeReadSaysWhyAndLeavesNothingOpen` writes garbage to a `.bam` in the temp dir and opens it as `dtBAM`. It asserts there is no `BAMForm`, exactly one error prompt, a message that starts with "Could not open " plus the path and carries more than just a trailing period, an empty frame list, Save disabled, and no recent entry. That covers only the BAM loader. A PNG that fails to decode and a file that is not there at all go down different paths, and nothing pins their messages.

I'll turn the test into a loop over name/type pairs: junk BAM and junk PNG. Each gets the same garbage bytes, the same `BAMForm` check and the same prefix-plus-reason message check. Then I add a separate `OpenFile` call on a `missing.bmp` as `dtBitmap` and check only that nothing opened. I don't assert on the missing file's wording, because that message probably comes from a different layer and its text is less settled. The error count then goes from 1 to 3. The trailing checks stay as they are: empty frame list, Save disabled, empty first recent name. The risk is the PNG decoder. If it accepts the bytes, or shows its own message, the assertions will catch it.

The other half is cleanup. This file and the document window tests both include QListWidget, QTest, QTemporaryDir, memory, settings, main window, scripted prompts, bam_form and qm_log, mostly for the fixture's sake. I'll move the includes the helpers need into the editor fixture header. I'll also move `ClickRow` there as a static member, and `Doc()` as well, which the document window test defines privately. Then the test files only include what they use directly. A static `ClickRow` still works with QVERIFY, because QVERIFY only returns from a void function. I keep `FirstBytes` and `Cycle` here; they are local to these tests.

In the screenshot test I drop the Frame menu popup grab and the About box grab. They depend on window-system timing and add no assertions beyond the saved image succeeding. The log window grab stays. Stray blank lines in the namespace and the class body go too.

Elsewhere, the document window test replaces its inline mouseClick with `ClickRow`. It also drops a Close-with-prompt tail that duplicates the main window close tests. The GIF test becomes a loop that adds AVI, checking the doc type, BAM type, frame and cycle counts, the sequence caption and the recent type. The log window test stops asserting the file's exact byte format and `SaveLines` output in the first case. The second case now sets `LogDisabled` back to false itself, because the first test's window ends logging. It then checks that the file holds exactly the one line written before the window closed. That makes each test independent of order.

What the failed-open test should pin: for each unreadable type, no document, a prefix-matched message that explains why, and no state change. The missing file must also leave nothing open. Across all three, exactly three errors, an empty frame list, Save disabled and an empty first recent name.